A damaged install, meaning an unreadable main.lua or missing or duplicated package resources, should end start-up with a clear line naming what cannot be had. It should go to the error log and to the terminal, just as a user-folder failure does. Today an unreadable main.lua only logs a warning, and resource errors from the rendering engine are not caught at start-up.

Today `start_scripts` returns false after a `VRDN_WARNING` when `main.lua` cannot be read, and `start_up` returns 1. That line never reaches the terminal the way `folder_failure` does through `tell_failure`. I want install problems handled like folder problems. `start_scripts` throws `os::paths::install_error` with the read problem's message. `run_program` catches it, along with Ogre's `FileNotFoundException` and `ItemIdentityException`, and reports through `tell_failure` with a "vrdn: " prefix. The engine's exception description gets wrapped into an `install_error`.

Because `run_program` already needs `tell_failure` too, it should not live in the window-setup header as a start-up step. I move it into its own header in the same detail folder and drop its declaration here, along with the `logging::line` forward declaration. The setup source then loses its logfiles, report and string includes. A test should check that an unreadable `main.lua` returns 1 and prints the named line.